The hot-water heating coil does not give one answer for one operating point. If a user rates a coil with a flow, then enters the drop that rating wrote, the flow and capacity that come back differ from the first rating, by several percent on some designs. Either entry should describe the same coil. The drop a flow leaves should give back that flow and its capacity, and that flow should give back the drop. This should hold for water and glycols, for one and two rows, and at low and high flows, so that a selection does not depend on which value was typed in.

Right now this test file rates the QUN12 fixture's heating coil through the engine's entry in three set-ups: one row with the drop given, two rows with the drop given, and one row with the flow given. Each is checked against fixed expected numbers. Nothing here links the two directions. The design-level direction test in another file says why they part. Each direction finds the film at its own seed, so the two agree only as far as the seeds do. That test allows a 5 % gap and mentions a 6 % split when the catalogue basis is far from the rated capacity. So the fixed numbers in the drop-given cases pin a seed-dependent answer, not the operating point.

The engine has to settle on the operating point the coil actually gives, whichever value is entered. I won't just add more fixed expectations here. I want a round-trip property: rate by flow, feed the written HDT back with HGPM at 0, and require the same HGPM and HSL. Then feed that written HGPM back with HDT at 0 and require the same HDT and HSL. That catches a drift in either direction without depending on any particular seed. The tolerance is 0.1 % relative. It is tight enough to rule out the old percent-level gap. It still leaves room for the text rounding of the written drop and flow, because the second and third ratings take byFlow.text("HDT") and byDrop.text("HGPM") as their inputs, not the unrounded values.

The cases should cover where a seed is most likely to miss. I'll use a one-row coil at a low flow of 1.35 and at 2.75, and a two-row coil at 2.75. I'll add propylene glycol at 35 % on two rows at 1.35, and ethylene glycol at 40 % on one row at the high 6.25. That covers fluid properties, row count and both ends of the flow range. Each rating must also succeed, so I assert that rate() reports nothing before comparing values. The struct follows the existing HotWaterCase pattern: a name for the test suffix and an ostream operator so failures print the case name.

Other places change with this. The chilled-fluid cooling coil has the same two entries, flow and rise, so its tests get the matching round trip on CGPM, CTL and CSL across wet, high-flow, glycol, partly dry and six-row designs. The independent-calculation expectations for the rise-given and drop-given designs move to the rated values of the flow that leaves that rise or drop. That covers WetRiseGiven, DryRiseGiven, the fully wet propylene glycol case and the three-row fan coil drop-given at altitude. The design-level direction test should tighten from its 5 % allowance, and its comment should stop describing the gap as expected. The header comment of this file also needs to say that the flow and drop given are one operating point.

The test has to pin down three things. The flow recovered from the written drop should match the original flow within 0.1 %. The capacity should agree across all three ratings. The drop recovered from the recovered flow should match within 0.1 % of itself. All of this should hold on the low-flow and glycol cases, not just the plain water ones.